The PNG output tests cover a JPEG carrying an EXIF block only when it still has a JFIF header, and that block records orientation 1 and a lone horizontal resolution. Real camera files look different. They have no JFIF segment at all, the EXIF block comes straight after the start marker, the orientation usually says the photo was turned a quarter, and the block gives 72 dots per inch in both directions along with a resolution unit. I want the table of test cases to include such a camera-style file, so that we know how these pictures are treated before we rely on it.

Today the test file builds one EXIF block, in a function `Exif()` that takes no arguments. The entries are fixed: a 151-byte description, the maker "Cam", an orientation of 1, and an X resolution of 300/1. Nothing else can be produced. The block sits inside a JPEG that still carries its JFIF APP0, because `WithSegments` adds segments and keeps what the encoder wrote. So there is no case where EXIF is the only header, and none with a rotating orientation or a full set of resolution tags.

The cause is that the entry list and the rational value are hard-coded inside `Exif()`. To get a second, camera-like block I would have to either copy the whole TIFF-writing routine or make it accept entries. I'll lift the local `Entry` struct out as `ExifEntry` and have `Exif` take a `std::vector<ExifEntry>`. The count and the offset where values begin then come from `entries.size()`. The count is cast to `uint16_t` for the directory and the offset to `uint32_t`. Building rationals gets its own small helper, `Rational(numerator)`, which writes numerator/1 little-endian, because the camera block needs 72 twice and the old block needs 300. Then two named builders sit on top. `DescribedExif` is the old block, but with orientation changed to 6, the value for a photo turned a quarter. `CameraExif` holds the maker, orientation 6, XResolution and YResolution at 72, and ResolutionUnit 2. Taking a vector is simpler than making variadic templates or a builder object, and it matches how the entries were written before.

The entries have to stay in ascending tag order, since TIFF readers may expect that. The camera list is 0x010F, 0x0112, 0x011A, 0x011B, 0x0128, which is ascending. The value-offset logic is unchanged. Only the description and the rationals are longer than four bytes, so only they go into the values area. Short values like "Cam\0" and the two-byte shorts stay inline. Orientation 6 in the old "EXIF and a comment" case changes what that case exercises. Its expected result stays `true` in the table. Whether that still holds under a rotated orientation is something the run will tell; if it doesn't, the expectation or the production code needs a look.

Removing JFIF needs its own helper, `WithoutJfif(jpeg, segments)`. It assumes the encoder puts APP0 right after SOI. It reads the big-endian length at byte offset 4 and keeps the first two bytes, which are the SOI marker. It puts the given segments there and resumes at `4 + jfifLength`, since the length field counts itself but not the marker. This relies on ImageMagick writing JFIF first. If it ever doesn't, the helper would cut into the wrong segment, so the test depends on the encoder's layout. That is acceptable for a test fixture, but worth knowing.

The new row in the table is "camera JPEG: EXIF alone, 72 per inch". It is a noisy 120×90 photo from `Jpeg`, with its JFIF replaced by an APP1 made from `CameraExif()`, format `FormatJpg`, and expectation `true`, in line with the other JPEG rows. It checks that a file with no JFIF, where density comes only from EXIF tags and orientation would rotate it, still ends up classified and written as the neighbouring photos are.

Apart from the test, the production side may need to handle density or orientation drawn from EXIF alone. That is probably in the code under test and I should check it once this case runs.